When a shell window leaves fullscreen, it does not fully return to its normal state. Its original minimum size is not put back, so the window may not return to its earlier size and cannot be shrunk as before. Leaving fullscreen should restore the window exactly as it was.

Today `set_fullscreen(false)` clears the fullscreen state bit and calls `setGeometry(normal_geometry_)`. There is a comment noting that, without a window manager, nothing else restores the old geometry. The constructor records `normal_geometry_` and nothing else about the normal layout. If the minimum size changes while the window is fullscreen, it stays changed afterwards. That would probably happen through a size-related call on the fullscreen path or from the toolkit, and I still need to check where. A minimum larger than the saved geometry makes Qt clamp the `setGeometry` call, so the window comes back too big and cannot be shrunk.

I'll record `minimumSize()` in a new member, `normal_minimum_`, next to `normal_geometry_` in the constructor. On exit from fullscreen I'll call `setMinimumSize(normal_minimum_)` before `setGeometry`. The order matters, because the geometry would otherwise be clamped against the stale minimum. The header needs the new member. I'll also tighten the skip-taskbar comment while I'm here, leaving `options.skip_taskbar` ignored as before. A test should enter and then leave fullscreen and check that both `minimumSize()` and `geometry()` equal their values from before fullscreen.